A priced live can currently be heard by any signed-in user, and anyone can fetch its recording and read its playback records. Only the host and people who bought the live should get these. Otherwise buying it means nothing.

Today only the shared room query in Rooms works out whether the viewer has paid. It does this with an inline EXISTS subquery that binds the viewer as its one parameter. Nothing acts on the result. Rooms::json hands out videoUrl for any ended room. AudioHub::enter reads only the owner's uid, so it refuses nothing but a non-host create. readMsg and countWatcher check only that the room exists and its state. I want the rule to live in one place in Rooms, so the audio hub and the REST endpoints don't each copy it.

That means three pieces. The first is a shared "paid" column fragment over "rooms r". The second is a predicate: free (price ≤ 0), host, or paid. The third is a throwing variant that refuses with Forbidden. The fragment's placeholder binds before any later ones, so callers must pass the viewer id first. AudioHub::enter must also select price.

Tests should cover three cases:
- An unpaid user is refused entry to audio, readMsg and countWatcher, and gets an empty videoUrl.
- The host and a buyer pass.
- A free room stays open to everyone.